The payment benchmark sets a payment's wall time beside the same round trips made with bare libcurl, and ends with their ratio. When that ratio is large, nothing says where the extra time goes. It could come from the platform's networking layer, with its worker thread, main-loop callbacks and trust challenge, or from the plugin itself. I want a third measurement: the same trips made through the platform's connections without the plugin, taken under the same conditions and reported next to the bare figure. That splits the transport's cost from the plugin's.

Today `Payment` runs a scenario through `qvtest::runScenario` and then, with timing paused, a `BareRound`. That round replays the recorded `roundTrips()` with libcurl against a sandbox server. The server replies at once with as many 'A' bytes as the request's "size" header asks for. The bare times collect in `rounds()["BareRequests"]`, and their median goes out as `bare_ms`. The gap between the payment and the bare run therefore mixes two costs: the platform's `UrlConnection` machinery (its worker thread, the hop back to the main run loop, the default answer to the trust challenge) and the plugin's own work. To tell them apart, I need a round that uses the platform connections but leaves the plugin out.

The new round must hit the same server as the bare one, so the only thing that differs is the client stack. Right now that server is a function-local static inside `BareRound`'s constructor, so nothing else can reach it. I'll move it into a free function, `bareServer()`, with the same static-initialisation lazy start, the same certificate and lifetime options, and the same route. `BareRound` then just takes its address. I prefer this to starting a second server because it keeps both rounds on one listener and one set of certificates.

`PlatformRound` builds one `UrlRequest` per trip ahead of time. Each is a POST to the same URL with a body of `requestBytes` 'B's and a "size" header set to `replyBytes`, so that building requests stays out of the timed part. In `run()` each trip gets a fresh delegate that counts the bytes received and marks itself ended on either finish or failure. The round starts the connection, then spins `platform::RunLoop::main().runUntil` with a limit of 10 on the run loop, presumably seconds. The trips run one after another, as the payment makes them. A trip counts as good only if the loop returned true and the byte count equals `replyBytes`. Folding `ok` in last means every trip still runs after a failure, so the timing stays comparable, while the failure is still reported. A failure callback also ends the wait, so a refused connection does not hang the run until the timeout.

I considered timing the platform round in a separate benchmark. I'm not doing that, because the point of the current layout is that each measurement meets the same machine load as the others. So the platform round runs in the same iteration, right after the bare one, inside the paused section. It also runs during the warm-up rounds, so its connection reuse starts from the same state as the others. Its times go into `rounds()["PlatformRequests"]`, and the median comes out as the counter `platform_ms`. If it fails, the benchmark skips with its own message, separate from the bare failure. The header comment at the top of the file should say what the third round is for.

The platform round does not pin TLS the way the bare round does. The bare round sets the sandbox CA explicitly, while the platform round relies on the trust challenge being answered by default. Whether the platform's default handling actually trusts the sandbox CA still needs a check. If it doesn't, every trip fails and the skip fires, which at least makes the problem visible. The closing summary that prints the medians probably iterates over `rounds()` and should pick up the new entry. I'll check whether it needs changes to show it, or a second ratio.

To verify, I'll run the benchmark and confirm three things: `platform_ms` shows up, no skip fires, and its value falls between `bare_ms` and the payment's time. A run against a server that returns the wrong size should trip the platform-request skip.